When several archives are compared against one reference, the summary sentence at the top of the reports should say plainly how it went: whether all archives equal the reference, or how many deviate out of how many. It should also say how many could not be read and how many files were skipped. Singular and plural must be right, and an empty comparison should say so. Each archive counts once, however many files differ inside it. This line is what people read first, so it must not miscount or mislead.

The verdict comes from a ReferenceResult: its archives list holds ArchiveSummary entries with a readable flag and a differ count, and its skipped list holds file names. I want a single function, VerdictOf, that turns this into the text the reports show, so the text, JSON and HTML layouts do not each build the sentence their own way. The key rule is that an archive counts as deviating if its differ count is non-zero. The number of differing files inside it must not add to the count, so an archive with two differences is still one archive. Unreadable archives are neither equal nor deviating. They make "all equal" impossible and get their own "not read" clause, which is why "=u" reads "0 of 2 archives deviate" rather than "All 2 archives equal".

The edge cases are the wording ones: "The archive equals" for a single equal archive, "archive" against "archives" when the total is 1 and "deviates" against "deviate" when one archive deviates, "1 file skipped" against "2 files skipped", skipped files dropped from the sentence entirely when there are none, and an empty list giving "No archives compared with the reference". The test should build results from letter strings ('=', 'd', 'u') plus a skipped count and compare the exact text. The layouts that print the verdict probably need to switch over to this function, and that still needs a look.